The Sorvex and QV8 module firmware version is kept as one global value per family. Two recorders of the same family on different links therefore share a version, and the version read from one decides how registers are laid out for the other. The value also outlives the session that read it. Each session should remember the version per link, and forget it once that link slot belongs to a different recorder.

Today REQ_SORVEX::ModuleVersion() and REQ_QV8::ModuleVersion() each return a reference to a single shared value. The test fixture has to zero both by hand in TearDown. Because the register layout follows this version, a version learned from one slave silently applies to every other slave of that family. Keying the global by slave would fix the mixing, but the value would still live outside any session. I'd rather keep it in the session, next to m_firmwares, as a map from (family, idSlave) to link_firmware. Reusing link_firmware probably lets me apply the same check m_firmwares already relies on: if the stored entry names another link, the slot has been reassigned and the getter returns 0, just as it does when nothing has been read yet.

Callers must keep treating 0 as "unknown". The REQ_SORVEX and QV8 accessors need to read and write through the session, which likely means a setter taking a slave id. TearDown then becomes a single clear_module_firmwares() call. Tests should cover the following:
- two slaves of one family keep separate versions;
- Sorvex and QV8 on the same slave do not collide;
- a reassigned slot reads back 0;
- clearing resets everything.